Code outside the archive reader has no declared way to turn a serialised ZIP central directory into the per-offset record index. It also has no way to open an existing archive read-only that reports failure instead of raising. Both are wanted so callers and tests can use them directly. Separately, the entry comment claims the ZIP-only fields are zero for native entries, which is not true for the version-made-by field.

The reader keeps a ZipDirectoryIndex of CentralRecord values keyed by local header offset, and ArchiveReader holds it as a shared pointer that is null when no directory is found. Building that index from the directory bytes should be a declared function taking the serialised directory as a string, so it can be tested on its own. I'll state its contract in the declaration: records are keyed by local header offset, and indexing stops at the first record that is cut off or lacks its signature. That gives a partial index rather than an error. A test should feed it an empty string, a directory whose last record is truncated, and one with a corrupted signature in the middle, and check that only the records before the break are indexed.

For opening, I want a declared helper that opens an existing archive read-only (FileOpenMode 0) and returns false when it cannot. It must never raise, so callers can branch on the result instead of catching exceptions. A test should confirm that a missing path returns false without throwing.

The EntryInfo comment is wrong as it stands. versionMadeBy defaults to kDefaultVersionMadeBy (45), not zero, so native entries keep "these defaults" rather than zeros. The comment should say exactly that.